When a C++ exception escapes from native code run inside a Windows callback, it crosses a boundary it cannot safely unwind through, so the process may crash or terminate without leaving any trace. Callbacks should instead contain any thrown exception, report the failure to their caller, and write a line to the diagnostic log.

Callbacks invoked by Windows probably run our code directly. An exception thrown there has nowhere sensible to go, and the log sink never hears about it. The diagnostics module already writes "NATIVE ..." lines to the file named by VESK_LOG. I want a small wrapper that runs a callable and catches everything: it returns true on success and false on any throw. For a std::exception it logs "NATIVE unexpected exception: " followed by what(). For anything else it logs the same prefix followed by "(not a std::exception)". I'm putting it in its own header, win/callback_guard.h, instead of copying try/catch blocks into every callback, so each callback site can opt in with one call. The call sites still need to be found and wrapped.

The test goes in the LogSink fixture so it can reuse the temp folder and the environment-variable setup. It must pin down three things: a callable that doesn't throw returns true and logs nothing, a std::runtime_error carrying "boom" is logged with its message, and a thrown int takes the catch-all path. Each throwing case should produce exactly one line ending in a line feed.